The card game now has a stronger pair of opponents who count cards and read the player's habits, but a player has no way to choose them. The «Файл» menu needs a check item, «Опытные соперники», that shows whether the experienced opponents are playing and switches between them and the usual ones. The choice should be remembered at once, so it survives a restart.

Today install_game_menu takes only the window and the Game. It wires new game, card backs, statistics, rules, about and the exit question, and nothing touches g.level. The store can load and save the level in a key of its own. What is missing is a menu entry that reflects g.level and changes it, plus a way to persist the choice without the menu depending on the store. I'll give install_game_menu an optional std::function<void(Level)> keep_level that defaults to empty, so existing callers still compile. The menu action sets g.level from the checked state and then calls keep_level if one is set. Having the caller pass in the keeping step keeps the menu free of any storage code, and the test can record what was kept.

There is one edge case. Setting the initial check state emits toggled, and that would look like the user choosing and would save the level at startup. So I set it under a QSignalBlocker. The test in this file should confirm that the item is in mnu_file, has the right text, and is checkable and checked for Experienced. Nothing should be kept on install. Triggering it twice should flip g.level to Default and back, with kept recording both choices in order.